When a table or data file is named with the wrong letter case, the host tool and the plug-ins can end up picking different files. The host resolves the spelling with its own folder scan, and the plug-ins' platform layer uses a separate rule. When a folder holds several names that differ only in case, the two can disagree, and the host then checks or rewrites a different file from the one the plug-in reads. Both sides should resolve a case-mismatched name to the same file.

Today `existing_spelling` works like this. If the path exists as given (through `symlink_status`), it returns the path. Otherwise it lists the parent folder, collects every name of the same length that matches when compared with `ascii_lower`, sorts those names and takes the first. The plug-ins' platform layer finds files through `win32compat_existing_spelling`, whose rule is written separately, so nothing keeps the two in step. The fix is to make the host call that same routine on non-Windows builds rather than keep a second copy of the rule. On Windows the file system already ignores case, so I return the path unchanged. I size the buffer as the native length plus one for the terminator, then trim it back to the native length, because a case-only respelling keeps the same length. If the call fails, I fall back to the original path, just as the old code did when nothing matched. The `frame/ascii.h` include is no longer needed here, and `frame/spi_abi.h` probably provides the declaration.

While I'm in this file, I'm dropping the local `seek_to` and its declaration. The shared file-io header already declares one, and the caller that uses it needs to include `frame/file_io.h` instead. I still need to check that nothing else was relying on the local copy.

I also need to check how the shared routine treats a dangling symlink, since the old check counted one as existing. Tests should cover three things. First, a folder holding two case variants, where host and plug-in must resolve to the same file. Second, an exact spelling that exists comes back unchanged. Third, a name with no match comes back as given.